The region-of-interest and zoom controls on the main window do nothing. Editing any corner box of the four regions (ROI 0 and ROI 1, each inclusive and exclusive), ticking a region's enable switch, or pressing the zoom and zoom-resolution buttons changes nothing on the camera. Nothing is logged and the operator gets no feedback. The wanted behaviour is that each edit reaches the camera and is logged as OK or KO. A region whose first corner exceeds its second should be corrected and explained to the operator. Optional regions' boxes should follow their enable switch, so the operator can actually shape and zoom the image.

Right now every ROI slot (roi0IncX1Changed through roi1ExcY2Changed), the three check slots, configureZoom, configureZoomResolution and the four per-coordinate helpers x1RoiUserValueChanged to y2RoiUserValueChanged all have empty bodies. The UI is wired to them but nothing happens. The helpers already take an int region number, so I want the sixteen slots to be thin forwarders. Each passes its region number in the camera's numbering: 0 is ROI 0 inclusive, 1 is ROI 0 exclusive, 2 is ROI 1 inclusive and 3 is ROI 1 exclusive. The real work sits in the four helpers.

To keep those helpers from being sixteen copies, I map a region number to its four spin boxes through the generated Ui_MainWindow. An unknown number gives null pointers, and the helpers just return on those. The ICameraCommand setters set_roi_x1, x2, y1 and y2 share one signature: value, region number, and then the three optional-region switches (roi1IncEnable, roi0ExcEnable, roi1ExcEnable). So a member-function pointer paired with a coordinate name lets one routine send any coordinate and log "Set ROI n X1 value OK" or the KO line. The alternative is a switch on the coordinate inside each helper. That spreads the switch-passing call over four places and invites mismatched arguments.

Ordering matters. If X1 ends up above X2, the lower box is pulled down to the upper one's value and the operator sees a "ROI" message box. I do this check before testing whether _command is null, so the window keeps a sane rectangle even offline. When X2 moves down and forces X1 to follow, the camera also has to receive the corrected X1, sent before X2, or it would hold a different rectangle than the window shows. So the X2 and Y2 helpers resend X1 or Y1 only when a correction happened. The X1 and Y1 helpers just clamp and send their own value. Each send stores its answer in _lastResult, and in the corrected case the last answer wins. One thing still needs a look: setValue on the lower box may re-emit that box's change signal and fire its slot again. If so, the result is probably a duplicate send of the same value rather than something wrong, but I should check how the slots are connected.

The check slots only enable or disable their region's boxes. I don't send a dedicated command for the switches, because every coordinate setter already carries them. They reach the camera with that region's next coordinate command, and I note this in a comment. ROI 0 inclusive has no switch, so only regions 2, 1 and 3 get one.

For zoom, configureZoomResolution casts the two resolution edits to uint32 and calls set_zoom_resolution. configureZoom builds a fresh ZoomParameters each time with factor, centre and method (the combo index as uint8) and passes its address. The command object scales the factor in place, so reusing a stored record would compound that scaling across calls. Both log OK or KO and bail out quietly when no camera is connected.

Tests against the simulated camera should pin down several things. Editing each corner of each region sends the right coordinate with the right region number and logs the exact OK line. Setting X2 below X1 clamps X1, shows the dialog, and leaves the simulator holding the corrected X1 as well as the new X2, and the same holds for Y. The switch values travel with coordinate commands. Toggling a check enables or disables exactly that region's four boxes. Repeated zoom presses send the same factor every time.